Cards can now be exchanged through an accessible press action, which screen readers and voice control use, as well as by mouse drag. The two ways must not overlap. At most one card may be chosen, and never while a mouse drag runs. When the user starts a mouse drag, any card chosen earlier through the accessible action has to be released.

Right now AutomaticDrag::Start cancels the running drag inline with `if (current) current->cancel()`. Then it creates the new drag, sets it as current and raises the first DragOver Enter on the source. It has no notion of a card chosen through the accessible action. So a user could choose a card with a screen reader, then press and drag another one with the mouse, and both states would be live at once. The fix is for Start to clear the accessible choice, so the mouse drag wins. The reverse direction also matters: when the accessible action chooses a card, any running mouse drag has to end. For that I am pulling the inline cancel out into a public static CancelCurrent that the accessible code can call, instead of having it reach into `current` itself. Start then calls CancelCurrent too, so both paths share the same cancel logic.

The clear happens before the new drag is built. That way the chosen card's outline and its assistive-tool selection drop before the Enter event fires. The header comment should say that starting a drag also ends the accessible choice. Form1's count button should clear the choice too, because scoring ends the move.

The event fuzz test should mix the press action in with mouse events. It should check three things: at most one card is chosen, none is chosen while a drag runs, and a card is outlined exactly while it is chosen. The Form1 tests should also cover the case where a press action is followed by a mouse press, which must leave nothing chosen.